The test-helper header, like the rest of the sources, does not follow one consistent formatting style. Declarations wrap at an older, narrower width, and trailing comments on the image struct's fields are aligned unevenly. The code should be reformatted to the project's agreed style so that future diffs show only real changes.

This header declares the PNG test helpers: IhdrData, which builds the 13 header bytes, Deflate, and the LibpngImage result struct. IhdrData's parameter list is currently broken after bitDepth, which suits a narrower column limit than the wider wrapping seen in the other reformatted files. In LibpngImage, the comments on colorType and bitDepth are padded to line up with each other and with the comments on channels and sampleBits. The formatter would instead align the channels and sampleBits comments with the longer pixels comment. This should be a whitespace-only pass. The default arguments interlace = 0 and compression = 0 stay as they are, and so do all the field initialisers.

I will let the formatter decide the layout instead of hand-aligning, so later runs leave the file untouched. The matching definitions and the other sources get the same treatment in the same pass. Nothing behavioural changes, so the existing tests only need to keep compiling and passing. A formatter check in CI would be what keeps the style in place.